The program can only read Bible.dat. Readers with other texts installed from the SWORD library have no way to pick one. The menu bar needs a Texts menu that lists the available texts and lets the reader switch between them. The first rendering of a text can be slow, so it also needs an Esc command to stop it while it runs.

Right now buildMenus builds Go, then Favorites and the rest. Nothing in it holds a list of texts, and the Menus struct has no field for such a menu. The listing of texts is filled in elsewhere, by TextsMenu, and only when the menu is first opened or Ctrl+2 to Ctrl+9 is first pressed, so that a start on Bible.dat never loads the library. That means buildMenus should create the menu empty and hand it back through a new Menus::texts member, not try to enumerate texts itself. The menu goes between Go and Favorites. It holds a separator and a Stop Rendering item under Esc, and TextsMenu puts the text items above that separator.

Stop Rendering starts disabled. TextSwitcher receives the action and probably enables it only while a first rendering runs, so that Esc does nothing the rest of the time. The header has to gain a QMenu forward declaration and the two members. A test should check that the menu exists with its separator, and that the Esc item is present and starts disabled.